The messages page currently takes a raw tree node plus the tree's devices root. It also keeps per-connection run state, such as last load and backup times, on the device records themselves. I want pages to be built from a single per-tree source description that owns per-connection session state. This keeps device records free of page bookkeeping and makes page construction uniform.

Today every test fixture builds the messages page as SMSMainForm(source, tree.devicesRoot, nullptr, surface), so the page digs into the tree itself. Tests that check run state read it off the device record, for example record.lastLoad[AndroidDevice::Messages] or record->backupTime. Once the page's constructor takes a single source object obtained from a per-tree registry, each fixture needs that registry. So this fixture gains a PageSources member initialised from &tree, declared after tree so construction order is right. Its page helper then passes sources.of(source) in place of the node and devicesRoot pair, and the parent and surface arguments stay the same.

This fixture only builds pages for local, Android and iOS nodes and doesn't inspect run state. So the include, the new member and the constructor call are all that change here. The sibling fixtures that assert on last load or backup time need to query sources.session(node) instead, for instance with lastLoad(NodeMessages). Those tests should still pin down one load per connection run and a reload after a cancel.